The CW and power view updates each repeat the same code for the temperature read-outs and bar, and for the current spin box range with its deferred lower limit. The power and DC/DC pages also duplicate their voltage, failure and fault-box handling. These copies should be merged so the pages cannot drift apart, with no visible change in behaviour.

Today cw_view_update sets temp_label, temp_min_label and temp_max_label with degrees_unit() and then calls set_bar on temp_indicator. power_view_update does the same with one decimal, but calls set_bar first. Both pages set curr_spin's minimum to 0.0, store the real lower limit in min_current (the current button applies it when sending), and set the maximum. On the CW page the maximum is cw_current_ceiling(type); on the power page it is r.current_max. I am moving each block into a private helper on laser_object: show_temperature takes the decimals, and set_current_range takes the ceiling as a double. The power page also gets show_voltages, show_failure and open_fault_box_once, which take the latch by reference. While extracting that last one I set the latch before clicking fail_butt, so nothing run inside the modal box's event loop can open a second box. The CW page keeps its own temp_spin limits and its red/black current styling.

One thing to keep exactly: min_current must still be the raw r.current_min, and the spin's minimum must stay 0.0. For types 8 and 14, the first limits after a type change may arrive in units that are not yet proven. The test should feed reply scripts where the board's current is loaded as the set point before or after a too-low limit arrives, and check that the set point and the spin maximum come out right.